Several source and test files don't match the project's formatting style. Call arguments and brace initializers are wrapped in ways the formatter would not produce, and some functions are written on a single line. The code should be reformatted to the project's layout with no change in behaviour, so formatting checks pass and later diffs contain only real changes.

In this test file, the argument list of the `mount` call in `mountTmpfs` is aligned under the opening brace instead of broken where the formatter would put it. The `Platform` initializer in the real-dialog save test also isn't column-aligned the way the formatter aligns it. The other touched files have the same problem: single-line function bodies such as `formZoom::caption` and `ViewerSet::showFullScreen`, hand-wrapped calls to `ShowSaveDialog`, and a misaligned trailing comment. The cause is probably code written or edited by hand without running the formatter. I re-wrap each spot to the formatter's output rather than inventing a style of my own, so that running the tool afterwards is a no-op.

The tokens must stay identical. The `mount` arguments keep their order, and the `Platform` members keep their sequence, since that order decides which member each argument binds to. I also need to check whether other files in the project drift the same way. No new test is needed. The existing tests, including the tmpfs and dialog ones, should behave exactly as before, and a formatter check run afterwards should report nothing.